Comparisons and sums that read their operands straight from the stores need checks on the cases where such a read cannot be done directly. Three cases matter: the first statement after a call, where the frame's locals are not yet the remembered ones; a read past the end of a store; and a long parameter that holds a fraction. In each case the compiled statement must give exactly what the plain reading gives. An assignment that adds to a local must also reach the nesting limit the same way. Without these checks, a fast path could quietly return the wrong value.

Today the comparison branches are templated on leaf kinds and call leaf_value, which always gives a value. For a parameter it rounds through round32, and for the element kinds it goes through the general element read. I am reworking this so that jump_in_place, and probably the other in-place forms, first try read_in_place. That function gives false whenever leaf_value would have to call out of line: when remembered_locals is null because remembered_depth differs from call_depth, when load_held_at finds the position beyond the store's bytes, or when a parameter is not whole after convert_truncating. The statement then runs its general noinline form. Those fallbacks run only in unusual states, so the existing tests may never reach them. The test has to force each one and compare against the plain reading.

So I am adding an after_calls routine to the CompiledExpressionsMatchThePlainReading program. Each interesting statement comes right after a `call:long bump()`, so the locals are not remembered when it runs. It covers an assignment to local.long[0], an update of local.double[0], and comparisons of local against local, local against a constant, and an element read double[7](local.long[0]) against a local double. Next come reads of local.long[44], local.long[45] and local.double[40], well past the declared elements, so the store read falls back. Last, param.long[1] is compared with a constant and with param.long[0], and the routine is called with 2.5, 1.5 and 2.6. Those values do not survive truncation, so rounding must decide the branch. A first argument of 3 flips the local comparisons. Each branch adds a different power of ten to long[8], and the result also sums the locals, so a wrong branch or a wrong stored value shows up as a different printed number. The routine runs three times in one program, so cached forms are reused with different argument values.

Choosing to fall back to the whole general form, not to patch single reads, keeps the fast path free of calls. It does mean that step counting and the NestingGuard on the fallback must match the in-place accounting, with op_count plus in_place_steps and the nests_in_place margin.

That is why I am also adding `local.long[0] = local.long[0] + 1` to the firsts in InPlaceReadsReachTheNestingLimitAlike. It should hit the nesting limit at the same depth, and raise the same way, whether the statement starts a routine or follows a call. The existing condition and element entries already cover the comparison and element forms.